Two problems with how the companion app starts. If SIGINT or SIGTERM arrives while the app is still starting up, the process is killed instead of exiting cleanly. Starting a second instance when the companion is already running for this user exits with a failure status, but the user got what they asked for: a running companion. That case should exit successfully, and early stop requests should end in a clean shutdown.

At present `startApp` takes the per-user instance lock and later hands off to the app, which installs its SIGINT/SIGTERM handlers in `watchTerminationSignals`. Any signal that arrives before that point hits the default disposition and kills the process, so the app gets no chance to stop cleanly. Installing handlers earlier in the launcher would not help, because the app's handler needs the `QCoreApplication` to exist. So I block both signals with `sigprocmask` at the top of `startApp`. They stay pending until `watchTerminationSignals` has installed its handlers and then unblocks them. A signal that is already pending gets delivered at that moment and ends the loop once it runs. The other file therefore has to unblock both signals after the two `sigaction` calls succeed. Its return value should also reflect whether the unblock succeeded.

Separately, `alreadyRunning` currently returns 1 through `fail`. I add a `say(line, status)` helper so the message still goes to stderr while the exit status is 0, and `fail` becomes a thin wrapper around it. Other lock errors still let the app start, as before. Tests should cover two cases: a second launch exits with 0 and prints the message, and a SIGTERM sent during startup leads to a clean exit rather than death by signal.